The records table, the kept-aside damaged file and the last-known table for merging all live in file-level globals. That makes tests leak state between cases and ties the records to one process-wide instance. The records should instead belong to the game's services and be passed in explicitly.

Right now `Winners` is a global array, and `keptFile` and `tableAsKnown` are namespace-scope statics. `ReadWinners`, `WriteWinners`, `CurrentWinnersList`, `parseRecords`, `copyOfWinners` and `setWinners` all reach for them implicitly. Because of this, the record tests can't start from a clean table. A read in one case leaves a pending kept file or a known table that the next case inherits. I'm gathering that state into `WinnersTable`, which holds the lists, the kept-file record and the snapshot. `GameServices` owns it through `winners()`. Every entry point takes it, or the services that own it, by reference. I'm not resetting the globals between tests, because that would keep the hidden coupling and still leave the merge logic depending on process-wide state.

In the main window, the lambdas handed to `RunReportingErrors` for the read on create and the write on close now capture `this` and pass `services_.winners()`. The add-rating window's immediate write after `AddToWinners` does the same. `CurrentWinnersList` loses its const on services, since it returns a mutable list out of them. The tests create a fresh table in `init()` and thread it through. The disk-full test also needs its own local table. The tests should confirm that damage handling, the moving-aside of large or unreadable files, and the emptied places all behave exactly as before, and that no state carries over between cases.